The solver spends much of its time in a few small helpers that run for every drop it judges: decoding a cake's colour and slice count from its one-byte code, classifying a step between neighbouring cells, and finding tied leaves. Each call does integer division, a chain of comparisons, or a pass over every held leaf with repeated colour checks. I want these hot paths to be cheaper while giving exactly the same answers for every code, step and board. Search is the bottleneck, so speed here directly limits how deep and how wide the search can go.

Right now CakeColour and CakeSlices compute (code - 1) / kMaxSlices and (code - 1) % kMaxSlices + 1 on every call. The codes are few, 0 up to kCodes - 1, so a constexpr table indexed by code costs almost nothing and removes a division and a modulo from the inner loop. I'll build both tables with one small constexpr helper that takes a lambda, so each table is written with the same formula it replaces and can be checked by reading it. The helper needs kCodes, which is defined further down beside the hashing code, so I'll move that definition up. HashWords only uses it as an array bound, so the move shouldn't change anything there.

Code 0 needs care because it means an empty cell. The old formulas give 0 for both colour and slices when code is 0, since C++ division truncates toward zero and -1 % 12 is -1. The helper starts at code 1 and leaves entry 0 zero-initialised, so colour and slices are still 0. A test should check both tables against the old formulas for every code from 0 to kCodes - 1.

KindOf currently returns kJump for a jump. Otherwise it tests from - to against 1, -1 and kRows and falls back to 3. I'll replace the comparisons with a small int8 table indexed by from - to + kRows. The offsets 1, -1, kRows and -kRows land at indices kRows + 1, kRows - 1, 2·kRows and 0. I'm writing the table out by hand with 15 entries, with 0 at index 8, 1 at 6, 2 at 14 and 3 at 0, so it is only right if kRows is 7; I need to confirm that value. There is also a change in behaviour at the edges. The old code returned 3 for any non-jump offset it didn't recognise, but the table returns 0 for the unused slots, and an offset outside ±kRows would read past the array. I believe every caller only passes genuine orthogonal neighbours or a jump, matching kFrom, but I still need to check the call sites.

TiedLeaves first builds the union of cellsOf for every colour that has a hold. It then visits every held leaf, finds its single occupied neighbour d, and compares the colours of x and d. I'll loop over colours instead, skipping any colour with no hold, and visit only leaves & cells & Neighbours(cells). That keeps just the leaves of this colour that sit next to another cell of the same colour. A leaf has exactly one occupied neighbour, so if it touches a same-colour cell, that cell must be d. That makes the explicit colour comparison redundant, and it also skips leaves whose only neighbour has a different colour, which the old loop had to visit and reject. The hold comparison can use the loop's colour directly. This argument depends on cellsOf[colour] holding only occupied cells of that colour and on Leaves meaning exactly one occupied neighbour, and both are worth a quick look. Colour 0, the mixed cake, was never part of the held set before, and it stays out because the loop still starts at 1.

I'm not caching Neighbours(Bit(x)) & b.occupied or restructuring further. One countr_zero per surviving leaf is cheap, and the big win is in pruning the candidates.

For tests, besides the full code-table check, I want KindOf checked for all four directions from an interior cell, and for a jump. For TiedLeaves I want the old and new versions compared on many random boards, with holds on several colours, some leaves next to a different colour, and cells of the same colour that are not leaves. The two versions should return identical masks.